Several sequencer page behaviours are wrong or unchecked. Deleting or shortening the note that is sounding should stop it without silencing the rest of the pattern. Whatever gesture deletes it must behave the same: the trigger gate area, the trigger row, or the piano roll. After a rate change, the loop should take its steps from where its handles stand. Other points need checking or fixing too:

- the automation lane keeps the value text of a right-button drag
- tool help is remembered across plugin instances
- the chain playhead grows from the lane's left edge
- a sounding note takes the flash colour only when its lane has flashed
- the RF loop takes the pointer on its left and top edges only

The existing tests cover the basics but miss the cases that matter. The automation lane test checks a right-button click that sets the level to 0.25. The gate test checks that a shortened gate releases its held note. Neither asks what happens next. The automation lane should keep the value text written during its last drag. Once the sounding note is stopped, the player should carry on with the notes that follow. I want the tests to state that the pattern keeps playing, not only that the note count drops to zero.

For the automation lane, I'll turn the single click into a press, a drag and a release with the right button. That is the gesture that writes the level text. Then I assert that lane.valueText reads "0.25" after the drag. For the gate, I'll add a short note on step 20 to ShorteningASoundingGateReleasesItsNote. After the release I'll play through to the block holding step 20. That sample is floor((20/32 + 5e-6) · rate · 2), the same rounding the sequencer probably uses. I then expect a non-zero entry in triggerLane at that offset.

Deletion needs its own test, because the note can be removed three ways:

- a right-click in the trigger gate area
- a right-click on the trigger row
- a right-click on the piano-roll note

For the piano roll, a paint has to happen first so that soundingBlock names the note under the play column. Each case after the first rebuilds the editor and processor, so no state leaks between them. Notes sit on steps 0, 8, 16 and 24, and step 0 is already sounding. I then record every trigger hit for the rest of the two-second pattern and compare them with the exact samples of steps 8, 16 and 24. That catches notes dropped after the stop and stray retriggers.

The loop after a rate change is a quantisation problem. If the quantised index were carried across unchanged, index 9 of 32 would become a different point in a 24-step pattern. The handle's real position should be requantised instead. I'll drag the start handle to 0.27 of the lane, which is about 8.64 steps, and check that quantStartIndex is 9. Then I click the "12" triplet cell. Against 24 steps that should give index 7 and quantStart 7/24. To prove it audibly, I put notes on steps 6 and 7 and play one pattern. There should be exactly two hits: one within the first few samples, and one about 17/24 of the pattern later, when the loop comes round. Step 6 must never sound.

The remaining tests pin down smaller behaviours:

- Tool help is meant to be process-wide. A second instance hovering the same cell says nothing until another cell has come between.
- The chain playhead is checked by pixel colour. With the bar painted pure red, there should be nothing at the chain's start. At beat 8 of 32, red should show at 0.2 of the width but not at 0.3.
- For the flash colour, I switch the sound off so the lane never flashes. The sounding note should then keep Note_Current rather than take TRIGG.Flash.
- The RF loop test moves onto the pad, then to an empty spot, then onto each edge. This makes the help bubble refresh each time, and it should check both the bubble text and loop.hover.

These tests need the engine-side fixes in the player, the loop quantisation and the painting. Those still need a look to confirm each one behaves as the tests state. The other test files change alongside for related playback and panel behaviour.